Several source lines in the Moodle XML export code run past the project's column limit. Examples are the string concatenations in `element`, `emptyFeedback` and `answer`, and the `losses.push_back` call for an empty variant. Other files have the same problem. The code should match the project's formatter output so that a formatting check passes and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

The XML helpers here build tags by concatenating `std::string` pieces. A few of those expressions run past the line width the formatter enforces, which looks like about 100 columns judging by where the other files wrap. The same is true of the lambda in `choice` that records a `msg::lossEmptyVariant` loss with the variant letter and "Moodle". The fix is to re-wrap exactly as the formatter would. In `element` and `emptyFeedback` the closing `">\n"` moves to a continuation line. In `answer` the break moves so that `std::string(format)` starts the next line. The `push_back` argument gets its own indented line. I prefer running the formatter to hand-tuning breaks, because hand-tuned breaks would be undone on the next format run. Other files get the same treatment in this pass: the GIFT importer, the test pools, the problem counter and a comment alignment in the export header.

Nothing semantic should change. The string literals, their order, the fraction and format attributes and the `&nbsp;` fallback stay character-for-character the same. There is no new behaviour to test. The existing export tests, which probably compare generated XML, should still pass unchanged. A formatting check that runs the formatter in dry-run mode is the useful guard against this drifting again.